The key text editor in the main window has several rough edges. Typing a character the locale's character set cannot represent lets it into a row box, where it is lost or garbled once the text becomes key bytes. A command that changes the page or keys can throw away a row being edited. Quitting asks a bare "Quit the program?" with no hint of unsaved work. On a display without a window manager, closing a dialog can leave nothing with the keyboard focus. The editor should refuse unrepresentable characters and say so. It should keep edits when the view changes, say how many keys changed before quitting, and give the focus back.

Today the row boxes move text through fromLocal8Bit and toLocal8Bit. A character outside the locale set is silently turned into something else on the way to the key data. pressedChar also reduces a keystroke to the first local byte. I want the boxes to hold only what the locale set can encode. On each textEdited of a key-name or key-text box, refuseForeign runs the text through keyBytes and collects whatever it refuses. It then removes those characters one code point at a time, treating surrogate pairs as one character, and keeps the caret where it was among the characters that remain. A status message built by reportRefused tells the user what was refused. The check also has to cover insertions from the popup and tokens. So fits(box, size, what) checks whether size characters can replace the selection within the length limit, and it names what was not inserted. reportDropped changes too: it stays silent for zero and says "1 character" in the singular.

The lost-edit problem comes from refills. Anything that repopulates the boxes from the key data fires focus and change handlers, which then commit or discard text in the wrong order. I'd rather make refills explicitly inert than patch each command. refilling_ makes leaving a box commit nothing during a refill. Every command that changes the page, column or current key calls commitEditing first, which commits as leaving the box would. focusFromEdit_ and pressedInto_ record the edit state when focus starts moving and which box a mouse press just focused. That lets the focus-out handler tell a real departure from a click into another box. The call sites of these commands still need a look so each one calls commitEditing.

For quitting, I store a Saved snapshot of hbuf, kcap, the registers and magcfg, behind a unique_ptr so the header does not need the full types. markSaved runs at the end of FormCreate and will also need calls after Read, Write, Load and Save. unsavedChanges counts keys whose text or caption differ and notes changed settings, and askQuit puts that count into its question. Holding a snapshot is simpler than keeping a dirty flag correct across every edit path.

takeFocusBack takes a QPointer, since the target widget may be gone by the time it runs. Probably it is deferred with a QTimer and restores focus only if nothing else has it. Tests should cover these cases: a box keeps its caret after a foreign character is stripped, including one encoded as a surrogate pair. An over-long paste is refused with the right message. A page change during editing keeps the typed text. Escape still restores the stored text. The quit prompt counts exactly the keys that changed.